Line wrapping in the codec-manager source is inconsistent with the rest of the project. Short functions and calls are split across lines even though they would fit within the wider line limit used elsewhere. The code should be reformatted to that limit, with no change in behaviour, so the style is uniform and diffs stay clean.

Right now RegistrationName spreads a one-expression body over three lines. In ICOpen, the kDrvOpen call through library->Send is wrapped onto a second line, though it fits on one at the longer column limit. The other sources, headers and tests are being reflowed to that same limit: one-line Compressor methods, the ICOpen declaration, and the realigned trailing comments in DriverCompressParams and FrameRecord. This file needs the same treatment so the formatter produces no further changes here.

This is purely mechanical. I join lines only where the result fits, and I leave the logic untouched: the same params struct, the same cast, the same null-instance check, and the same fail message. Since behaviour does not change, no new test is needed. The existing CodecManagerOpenFailure cases, which check that ICOpen returns null with a reason, should keep passing unchanged. I only need to confirm that the build and the formatter check come out clean.